In karaoke display, a lyric line currently ends at its last character, so the highlight runs out early and sits idle through the pause before the line's end mark. The shown line, and the items the fill sweeps across, should include the space that comes before each line's end mark. The fill should then move through that space too and reach the line's end mark on time. The lyric offset tests should expect this, should print karaoke lines readably when they fail, and should finish their pending writes before their temporary folder is removed.

Right now the label for a lyric line (Label::LTxtMin) and the current and next strings in PlaybackPosition::KaraokeLines hold only the visible characters. With "[00:01.00]一二\n[00:02.00]三" at position 1.5, the current line is "一二" and karaokeFill() is 1. That fits a fill counted in items: two characters, halfway through a line that runs from 1.0 to 2.0. The line's time is spread over the characters only, so there is nothing to highlight between the last character and the mark that ends the item.

I want the space before each item's end mark to stay in the line as a real item. A line then reads "一二 " and is three items wide. Halfway through the same line the fill becomes 1.5 instead of 1. I will keep the fill counted in items and let the space be one more item. The other option is to stretch the last character over the gap, but that would hide the pause and make the displayed text differ from what the fill counts. Having the label text and the karaoke strings match the timed items exactly is simpler to reason about.

Edge cases to keep in mind. The line before the first timestamp stays empty, with no space added: index 0 has "" as current. Past the last line, next is also "" and not " ". A change in the lyric offset that keeps the same line must still reset the fill to 0 without emitting karaokeLinesChanged, so the expected count of changes stays the same as before. The every-key test in KeysMoveTheShownLineAtOnce only has to add a single trailing space to each expected line. The notice text in LInfo does not change.

In the tests, comparisons of KaraokeLines that differ only by a trailing space are hard to read when gtest prints raw bytes. I will add a PrintTo overload that prints the index and then the two strings in quotes, so a missing space can be seen in the failure output. It needs <ostream>. It goes at global scope next to the type it prints, so gtest's lookup should find it. I still need to check that PlaybackPosition lives in the global namespace.

Two tests change the offset, and that probably makes the offset store write to a file under the rig's temporary folder. If those writes are still in progress when the rig is torn down, they could race with the folder's removal. So both tests end by calling rig.player.stop() explicitly, so the writes finish first. I should check that stop() really flushes the store and is not just a playback stop. If it does not flush, that needs fixing elsewhere.

The tests should fix in place the trailing space on the label and on both karaoke strings, the fill of 1.5 midway through a two-character line, the empty strings at both ends, and the unchanged count of change signals across the offset keys and a seek back to 0. The production side, meaning the lyric parser or the code that builds lines, must be changed to keep that space. I still need to find where it is being dropped now.